When a copy worker is let go because the card still holds it, only the first copy started after it is held back. A second copy started after that runs a real worker against the held card. Every later copy should fail quickly until the let-go worker has ended, so only one worker is ever held.

Today OnInit decides whether a new copy is blocked by checking `_job`, which is simply the last worker's job. Right after Join detaches a held worker, `_job` is that held worker, so the next copy is marked blocked. But that copy then replaces `_job` with its own job. A blocked job probably ends almost at once with a failure, so for the copy after it `_job->Ended()` is true. That copy is not blocked and starts a real worker while the let-go one is still stuck on the card.

The fix is to remember the let-go job on its own, in a new `_letGo` member that Join sets when it detaches `_t`. OnInit tests `_letGo` instead of `_job` and clears it once that job has ended, so later copies run normally. Reusing `_job` cannot work, because every copy overwrites it, which is exactly the bug. The comment on `_job` in the header changes to match, since `_job` no longer tracks what may still be held. The card test should start two copies behind the held one, not just one. Each should report COPY_FAILURE and then COPY_PROCEDURE_ENDS, with no more than one worker alive at any point. Once the hang is lifted, the workers should drain to zero.